The benchmark programs each carry their own copy of the code that re-runs the program in a child with "--measure", checks its exit code, and parses seconds and peak memory from its output. One shared routine should replace these copies so they cannot drift apart.

In this benchmark, measure_in_child builds a golden_live::ChildSpec with this_program and the arguments "--measure" and the worker count. It runs the child with run_child and returns nothing on a failed run or a nonzero exit. Otherwise it reads seconds and peak from stdout with an istringstream. A second benchmark has the same local Measurement struct and the same body, differing only in taking a const char* kind. Any fix to the parsing or failure handling would have to be made twice.

I will move the body into a bench/suite/child_measurement unit, taking the program path and the argument, with a shared ChildMeasurement type. Each benchmark keeps a thin measure_in_child wrapper and aliases Measurement to that type, so callers and the highest_peaks bookkeeping stay as they are. Keeping the wrapper avoids threading this_program through every call site. The other benchmark's parameter becomes a std::string, which probably still takes its string literals. The new source needs building into both benchmarks. A test should show that a nonzero exit and unparsable stdout both yield nothing.